When a single parameter is written, the message-log line gives the value before the write and the value sent, but not what the device held after the read-back. The line should also show the read-back value whenever one was read, so a mismatch can be checked from the log.

At present SafeWriteText::SingleWriteLog takes the address, the optional value read before the write, and the value sent. SingleSafeWrite::ReadFinished emits that line, then emits a separate mismatch log when check_ is not verified. The read-back value is already stored in the first field's readBack, so the log line can be built from it. I am adding an optional "now" argument after the value sent and passing field.readBack. I am not reusing the mismatch log for this because that log appears only on a disagreement, and the value matters on success too. Where nothing was read, the argument is nullopt, so the line has to read sensibly without it, just as it does today when "before" is empty.

The end-to-end test in SafeWriteE2E.DiffBackupAndVerdict builds the expected line itself. It has to pass the read-back value when the device was read and nullopt when it was not, the same way it already handles "old". The test then checks that the log contains exactly that line.